Scripts run as tasks can execute action statements against the application's database, but they have no way to read rows back. Task scripts need to open a query on `Application.Database`, walk its rows, read field values by name or position, and close it.

Right now `Database` on the script side offers `Close`, `RecordsAffected`, `QueryDefs`, `TableDefs` and `Execute`. None of these returns rows to a script. A script that needs data from a table cannot get it. The recordset type already exists in the DAO layer, so the gap is only that scripts cannot reach it from `Database`. I'll add `OpenRecordset` to the dispatch interface as method 7, taking the source text and returning a dispatch object. Its binding calls a C++ member that builds a `Recordset` on the shared connection. I'm using the shared connection rather than opening a new one so that reads see what `Execute` has done.

The test should drive the whole path from JavaScript. It opens an ordered SELECT and loops on `EOF` with `MoveNext`. It reads `Fields` both by name and by index through `.Value`, then calls `Close`. It writes the concatenated result back with `Execute`. Checking that the row holds "a1b2c3" pins down row order, both ways of looking up a field, and the EOF termination.